A fetch whose remote URL is a relative local path ("repo.git", "../up.git", ".") resolves that path against the process's current directory. It should resolve it against the top of the working copy instead, the way a user reads the configured URL. Pull and other callers should also get the same result no matter which directory the tool happens to be run from.

Right now `fetch` takes only the git directory, the remote config, auth and the stores. It calls `open_transport(url, auth)`, and the URL classification behind that turns a relative path into an absolute one by prefixing the current directory. So the outcome depends on where the process was started, not on the repository. Since `classify_remote_url` and `open_transport` now take a work tree, I give `fetch` a `std::string_view work_tree` parameter right after `git_dir` and pass it through. I keep it a separate argument rather than deriving it from `git_dir`, because the git directory need not sit directly under the working tree. `pull_into` passes `worktree.root()`, and the header comment needs to say what the new argument means. Other callers of `fetch` still need a look.

While in this file, I change the two places that read exception text. The `AnswerReadError` handler in `receive_pack` should use `broken.text()`, and the depth-check wrapper should use `error_text(e)` instead of raw `what()`. That way these failure messages go through the project's own text accessors. Tests should pin that "." becomes the work tree itself and that "../up.git" is joined to the work tree as given.